The movable line and shape elements are drawn in two places that don't agree. The surface class has its own private routine for painting them, used when it makes its own image. The rendering file keeps a separate free-standing copy, which the picture export (raster and SVG) and the widget's on-screen image use. Two copies of the same drawing code can drift apart, so elements could look different on screen than in a saved file. I want a single element-painting routine that all of these paths share, so the elements always render the same way everywhere.

Right now this file has its own `paint_elements(QPainter&, const DrawingSurface&)`. It turns on antialiasing, then walks `line_elements()` and `shape_elements()` and skips any element that isn't visible. Lines get a pen with `e.width`. Shapes get a 1-pixel border pen and an optional fill brush. Squares and circles are sized to the smaller side of their box and centred in it, and rounded rectangles use a 3,3 radius. `render_picture`, `picture_svg` and `SurfaceWidget::device_image` all call this copy. Meanwhile the surface class declares its own `paint_elements(QPainter&) const` as a private member, probably for its own `image()`. That leaves two implementations of the same thing, and that duplication is the whole problem.

I'm keeping the member function and dropping the free copy, not the other way round. The member belongs with the data it reads. Making it public is the smallest change to the header: I move the declaration out of the private section and give it a comment saying it paints above whatever the painter already holds, in device units. Then I remove the local function and change the three call sites to `s.paint_elements(p)` and `surface_->paint_elements(p)`. The one thing I still need to check is that the member does everything the free copy did, including the antialiasing hint. `device_image` opens a fresh `QPainter` on the copied cache and sets no hint of its own. `render_picture` also only gets the hint if `paint_base` or the member sets it. If the member doesn't set it, on-screen elements would become jagged. I also need to confirm the visibility check and the square/circle centring match.

For testing, I'd render a surface containing a visible line, a hidden element, and one of each shape kind. I'd compare `image()` against `render_picture` at ratio 1, and check that the hidden element doesn't appear. I'd also check the SVG output still contains the shapes.